When the download archive cannot be written, the log is reported as not kept, but nothing checks that its .bin and CSV files are gone too. Such a failure should leave no listed-less log files or temporaries behind. The tri-state outcome should also read plainly.

Today KeepLogFiles returns a bool and sets an out-parameter, archiveFailed, so ConversionSlice has to combine the two to choose between ArchiveWriteFailed and LogNotSaved(true). On an archive failure the function already removes CsvPath and BinPath. The AnArchiveThatCannotBeWrittenEndsThePass test, however, checks only the memo line, the caption and the single end. So the cleanup is not pinned down, and a later edit could drop it unnoticed. I want the three outcomes (kept, not saved, archive failed) as one enum returned by value, and a switch over it. That is clearer than the pointer, and the compiler can flag a missed case.

In the test, for the "43932296 TEMP" log, I assert that neither the .bin nor the .csv exists. I also assert that the directory holds no temporary files, since bin_ was committed before the archive step and probably left nothing pending. The comment on the declaration needs rewording to match the enum.